On the main coupon window, the "Squadre" button does nothing today. The only way to fill in team names is to type each one into the two team grids. We want that button to open a window where names can be picked from the saved team lists, one coupon cell after another. The main window should show which cell is being filled and pick up each chosen name at once. Pressing the button again must not open a second window. While picking is going on, the grids should not also be typed into.

Right now the main form connects Azzera and Tutte, but nothing is wired to Squadre. The team lists are only reachable through ListaSquadreClick, which builds a TFormListaSQ from sistema_.Cartella() and runs it modally. I don't want the selection window to read the lists in a second way, with different error messages. So I construct a TFormListaSQ the same way, as a local, and hand its Liste() to the new selection window. That keeps one reading path and one set of warnings for an unreadable file.

The selection window has to be modeless, so the user can watch the coupon fill up. I keep it in a member pointer, selPartite_, and give it WA_DeleteOnClose. If the button is pressed while the window is open, I raise and activate it rather than building another. The pointer should probably be a QPointer so it goes null once the window is deleted; that needs checking in the header. The window emits signals that the form has to connect:
- CursoreCambiato goes to a slot that selects the matching grid cell.
- SquadraScritta redraws that cell through MostraCella, sets Modificato, and refreshes the status line and enabled states.
- Chiusa restores editing.

While the window is open, both grids get NoEditTriggers so typed text can't race with picked names. Closing puts AllEditTriggers back.

A test should press Squadre twice and find exactly one child window. It should check that the grids become non-editable and that the current cell follows the cursor, including a cursor in the second half landing in GridSquadre2. Clicking a list name should write it into the coupon and set Modificato. Closing should bring editing back.